A scripted "key" command sends the key to the form's focused control. If that control gets disabled or hidden while it still holds focus, the key goes to a control that should no longer receive input. Such keys should reach the form itself, as real focus handling would do.

In TScriptRunner::runLine, the key command parses the word with ParseKeyWord. It then sends the key through rt::testdriver::SendKeyTo to form().ActiveControl(), and falls back to the form only when ActiveControl() is null. A form can disable or hide its focused control, for example on a mode change. ActiveControl() probably still returns that control afterwards. A real user's keystroke would then go to the window, but the script keeps typing into the dead control, and the scripted session drifts away from real behaviour.

I'll keep the active control as the target only when it is non-null and CanFocus() is true. Otherwise the target is the form. I use CanFocus() rather than separate Enabled and Visible checks because it probably already covers parent visibility and parent enablement. The comment should say why. A test should disable the focused control in a script and then assert that the form receives the key, for example by reading the newly registered FormMode. A second test should check that a focusable control still gets the key.